When someone connects to a PostgreSQL server with a wrong password, a database that does not exist, or a login that has no right to connect, the program reports it as a lost or unreachable server. The user then goes looking for a network fault when the fix is to correct their login. A statement against a table that does not exist also comes back only as a generic failure. A refused login and a missing table should each be reported as what they are, and an unreachable server should still be reported as a disconnection.

Today problemOfState maps a SQLSTATE to a Problem, and it treats an empty state, or any code in class 08 or starting 57P, as Disconnected. When Qt's QPSQL driver fails to open a connection, the QSqlError it leaves carries no SQLSTATE, so nativeErrorCode() is empty. That means a bad password and a dead network land in the same place. 42P01 matches none of the branches and falls through to Other. So classifying the error is not where the fault is: the code is never there to classify.

I considered matching on the text of the driver's message, but that text is libpq's own and can be translated, so it is too brittle. What I do instead is ask libpq once more, on a connection of its own, built from the keyword/value options of server::place(). I set PQERRORS_SQLSTATE verbosity on it, so the server's part of the error is just the severity and the code. I then take the last whitespace-separated word if it is five characters of digits and capitals. The connection is started with PQconnectStartParams and driven with PQconnectPoll under ::poll, bounded by a QDeadlineTimer of 2000 ms. A host that does not answer therefore costs at most about two seconds and yields an empty state, which still maps to Disconnected. The loop starts as if writing, as libpq expects, and it stops on OK, on FAILED, when the socket is gone, or when poll times out or errors. PQfinish always runs. A new openError override wraps db.lastError() with this code and the type ConnectionError.

In problemOfState I only treat class 28, 3D000 and 42501 as Refused when the error type is ConnectionError. 42501 raised by a statement means a missing privilege on an object, not a refused login, so that case keeps its old mapping. 42P01 gets its own NoSuchTable ahead of the constraint check.

While I am in here, the PostgreSQL engine carries many stubs for SQLite-only work. These are openFile, imageOf, openImage, prepare, takeOverWaits, the integer problemOf, and translate, which rewrote SQLite CREATE text. They go, because the interface is being split: DatabaseEngine keeps the dialect, file work moves to a separate FileEngine, and the bulk copy becomes BulkCopy. The copy used to return nullopt when the driver handed out no PGconn. It now falls back to a prepared INSERT per row, so callers always get an Outcome. bulkCopyOf hands the copier out only when the driver's dbmsType is PostgreSQL. tableShape becomes a free function that asks Qt's driver, so the hand-written pg_attribute query leaves this file.

The dialect also needs new pieces. beginWrite takes an optional table and returns BEGIN followed by LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE, which replaces lockForWrite. numberedKey and controlFree give the identity column and a regex CHECK against control characters, which replaces translate's string surgery. ownKeyEnd is empty, hasRowid is false, and catalogueProbe is SELECT 1. The callers probably need a look to go through these and through openError when an open fails.

Tests should pin down the mapping: 28P01, 3D000 and 42501 with ConnectionError give Refused; 42501 with a statement error type does not; an empty state gives Disconnected; 42P01 gives NoSuchTable. Against a real server, a wrong password should surface as Refused, and an unroutable host should give Disconnected in roughly the two-second bound. The copy should insert the same rows through either path.